The camera, or a driven car, should move only as time passes. Today it probably also moves whenever a frame is drawn for other reasons, such as an expose, a resize or a pick. Motion should come once per frame-timer tick, and drawing should never move anything.

The frame timer is connected through the old string-based SIGNAL/SLOT macros straight to update(). So a timer tick only schedules a repaint. The movement step is probably done as part of the world's drawFrame. That means every repaint advances the camera or car, whatever caused the repaint, and so would any picking path that draws. I want the timer to call a small Canvas::tick that first calls world->step() and then update(). The world needs a step() split out of drawFrame, and drawFrame then only draws. The null check on world matters because the timer may fire before the world is set. I am also giving the timer the canvas as its parent so it is freed with it, and switching to a pointer-to-member connect.

The --frames run repaints by calling update() from paintGL itself, with no timer. If I left that alone, the benchmark would draw frames with nothing moving. So that call becomes tick(), and the world takes one step per drawn frame there as well. A test should check three things. A repaint with no tick leaves the camera where it is. N timer ticks give exactly N steps. In --frames mode each drawn frame gives one step.